The language file is read only once, when it is opened, so a translator's edit does not show until the program restarts. Reads should see the file as it is now. A window, the status texts or one report should still read the file once rather than once per key.

Today LanguageFile holds an IniFile built when it is opened. Every text comes from that one in-memory copy, so edits never show up. The fix in LanguageFile is to read the file fresh on each read, and to let a scoped Batch hold a single shared reading for a group of reads. ParamTexts reaches in through file() to read its section. Once LanguageFile no longer keeps an IniFile, that accessor goes away, so ParamTexts has to use readTextIn instead. With per-read loading, a report asking for many captions would hit the disk for every key. So ParamTexts holds an optional Batch for its whole life, created in the constructor only when a language is given. That needs the full LanguageFile header instead of a forward declaration.

The side effect is that a ParamTexts freezes the file at construction. I'll say so in the constructor comment: make a new one to see a later edit. Copies of ParamTexts share that reading, which is fine. Tests should pin down when the file is read. Without a batch, an edit counts at the next read. Within a batch, nothing changes until the batch ends, including a file that appears or goes away.